The error-codeword tests build every expected result through the classic `dmComputeEcc` step. They hand-assemble and free a symbol just to reach the Reed-Solomon code. So the tests of the code itself depend on the classic wrapper, and that wrapper is only ever checked on zero-filled, hand-made data. As the classic steps are regrouped, these tests should check the core error-correction routine directly. Separately, they should confirm that `dmComputeEcc`, run on real encoded and padded text at every selectable size, leaves exactly the core routine's error codewords behind the data.

Today `EccSymbol` fills a `DmSymbol` by hand: it sets the size index and total codeword count, callocs the codewords, copies the data in and calls `dmComputeEcc`. It also needs its own destructor and deleted copies to free the buffer. Every test that checks the generator polynomial, interleaving or block independence goes through that classic step. A fault in the wrapper would look like a fault in the Reed-Solomon code. The wrapper's behaviour on real symbols, as the encoder leaves them after padding, is never checked at all.

I'd rather make `EccSymbol` a plain byte vector. It holds `dataCodewords + errorCodewords` zeros with the data copied to the front, and `dexmora::computeErrorCorrection` runs on it with `dexmora::SYMBOL_SIZES[sizeIndex]`. Because it owns a vector, the destructor and the deleted copy operations can go, and `all()` can return a const reference. Indexing the core table with the same index as `SymbolAttributes` assumes the two tables list rows in the same order, so I should confirm that. The include of `classic/reed_solomon.h` probably gives way to `classic/symbol_steps.h` and `classic/encode_job.h`, which declare the classic steps and `requestedSize`, plus `core/size_table.h`. The placement tests are moving to the core walk in the same way.

With the reference now independent, I add one test for the classic step itself. It draws 240 random texts from a fixed seed. Each text is 1 to 12 bytes long, matching the dialog's limit. Lengths start at 1 because `dmEncodeData` now refuses empty text. Byte values run from 1 to 255. The test cycles `requestedSize` through `SelectableSizes` using `trial % DM_SYMBOL_SIZE_COUNT`. For each text it encodes, pads, snapshots the data codewords, runs `dmComputeEcc`, and compares the whole codeword stream with `EccSymbol(symbol.sizeIndex, data)`. On failure it prints the text and the requested size.

One edge case worries me. Twelve high bytes will not fit the smallest sizes. I need to check that `dmEncodeData` grows the symbol in that case rather than refusing it. A refusal leaves the symbol cleared with null codewords, and this test would then read through a null pointer. Using `symbol.sizeIndex` rather than the requested size for the reference means that whatever size the encoder settles on is the one checked. `requestedSize` is a global, so I must reset it to 0 at the end. I must also free each symbol with `dmFreeSymbol`.

The test should pin down two things. First, the data part is untouched by `dmComputeEcc`, which is implied by comparing the whole stream. Second, the error codewords that follow are exactly the core code of that data, for every selectable size and for text of every kind.